The month calendar for choosing the front desk's day is awkward to use. A double-click opens a day's stay list only when it lands on the day's stay lines; double-clicking the day number itself does nothing. There is no keyboard path: no day cursor, Enter does nothing, and the months turn only with the function keys. When a band is collapsed, a day with more stays than fit shows its first five and no hint that others exist. I want the whole day to be double-clickable, Enter to open the day under a cursor that starts on today (or the 1st), PageUp/PageDown to turn months, and a collapsed day to say "他N件" for what it hides.

Today `dayDoubleClicked` finds the band with `bandOfEntryRow`, which returns 0 for the title, weekday and day-number rows. So the click is ignored unless it lands on one of the entry rows under the day, which the existing test case for the day-number row of the 2nd pins down by expecting nothing to open. Nothing positions the grid's active cell when a month is shown, and no key handler is connected to `SP_CALENDAR`, so only the mouse or F1 to F4 can act. For hidden stays, `buildCalendarMonth` writes "他N件" only when a day has more lines than `kEntryRows`. A day with six to ten stays shows five lines while collapsed and gives no sign of the rest.

For the click I add `bandOfRow` next to `bandOfEntryRow` in the layout helpers. It accepts the day row as well as the entry rows, from `dayRowOfBand(band)` through `dayRowOfBand(band) + kEntryRows`. I keep `bandOfEntryRow` rather than widening it, because it keeps its own meaning ("entry rows only") and `toggleBand` still uses it. `dayDoubleClicked` then reads the day number from the day row as before. Its checks for band 0 and column below 2 still reject the weekday headers and column 1. The outside-month case, where the day row is probably blank, should still be ignored; the existing test case at row 48 holds that.

For the keyboard I connect `Grid::keyPressed`. Return or Enter calls `dayDoubleClicked` with the active column and row, so both paths share one rule. PageUp and PageDown call `showMonth` with the month before or after, the same as F2 and F3. In `showMonth`, after redrawing, the active cell goes to today's column and day row when the shown month contains today, else to the 1st. Because `dayDoubleClicked` now accepts the day row, Enter works right away on that starting cell.

For the hint I need the true stay count per day, because `lines` is already cut to ten with its own "他N件". I add `stays` to `CalendarDay`, set from the line count before that cut. The form then needs the month data after drawing, both to rewrite the fifth row on collapse and to restore the real fifth line on expand. So I keep the loaded month as `m_month` instead of a local in `redrawMonth`. The header must then include `calendar_month.h` rather than forward-declare the struct. A new `showBandLines(band, expanded)` handles the fifth row. When collapsed and `stays > kShownEntryRows`, it writes "他" plus `stays - (kShownEntryRows - 1)` plus "件" in `kStayColour`. When expanded, it writes `lines.at(kShownEntryRows - 1)` with that line's colour. `drawMonth` calls it collapsed for every band, and `toggleBand` calls it with the new state.

For edge cases: a day with exactly five stays shows all five and needs no hint, hence the strict inequality. A day with more than ten stays still has a real stay at index four, so expanding restores the right text. Its own tenth-line "他N件" counts what even the expanded view hides.

The tests should pin down several things. In the existing double-click test, the day-number row now opens that day, and the test's name should stop saying "entry row". For the March 2026 fixture, where the 1st is a Sunday, the cursor starts at column 2, row 3. Right then Enter should open 2026/03/02. PageDown and PageUp should change the label by one month each, and F1 should put the cursor on today. Seven added stays on 3/10 should read "他3件" collapsed, show the real "(泊)" line when expanded, and read "他3件" again when collapsed.